The struct that holds a frame's parsed key, text flag and value is called `Parsed`. That name says nothing about what it holds, so code that uses it is harder to read. It should get a name that describes a frame's content. Behaviour must not change.

Today `parseContent` takes a frame id and a body view and returns a `Parsed`. It works out whether the id is a text id, reads the encoding byte (Latin1 when the body is empty), and fills in key, text and value. `describe` then copies those fields into a `TagFrame` entry. The name `Parsed` is a past participle, not a noun. It doesn't say what was parsed, and the comment on `parseContent` already calls the result "the key and value of a frame's content". So I'll rename the struct to `FrameContent`, which matches that wording. I'm keeping the function name `parseContent`, because it already reads well alongside the new type.

This is a rename only. The fields, defaults and parsing logic stay as they are. The struct appears to be local to this file, but I still need to search the project for any other use of `Parsed` before renaming it. No new test is needed. The existing frame-description tests should pass unchanged, which shows the output is the same.